The second look decides whether to measure pairs by reading the `refinement` text that each verdict carries. It should not have to guess that way. The caller already knows whether the refinement ran, because it just chose to run it or skip it. The second look should take that fact straight from the caller. When the refinement did not run, no pair should be measured or dropped for lacking a good window, whatever text the verdicts hold. When it did run, behaviour should stay as it is today. Tests should state this directly and not set up strings on verdicts.

Today `second_look(verdicts, analysis, durations)` learns whether the refinement measured the pairs in sync from the verdicts themselves, through the `refinement` string on `PairVerdict`. The test helper `in_sync` fills that field with a placeholder, "refined or not", just so the second look treats the pair as refined. The "without any refinement" case in `APairWithoutAGoodWindowGoesOnlyWhereItGoesAgainstItsGroup` clears `verdicts[2].refinement` to mean that no refinement happened. It then expects that no pair is measured and none goes. A free-form string on each verdict is being used as a global flag.

The problem is that whether refinement ran is a property of the whole run, not of one verdict. `decide_pairs` holds it as `refine` and calls `refine_in_sync(verdicts, analysis)` only when it is set, right before `second_look`. Inferring that from strings invites drift. A verdict whose text is empty for another reason could switch the behaviour, and the tests end up planting magic text to get the refined path. The decision is already in the caller's hands, so I pass it along. `second_look` gains a fourth argument, a bool that says whether the refinement ran, and `decide_pairs` passes `refine`.

I could instead keep the string and tighten what it means, or add a per-verdict boolean. Both still spread one run-wide fact across every verdict and leave it open to disagreement between verdicts. One argument is simpler and leaves no such case. Inside the implementation, the phases also need the analysis WAVs, the durations and the file count. I plan to gather those and this flag into one small read-only bundle that every phase reads, so the flag isn't threaded through each helper separately. While reworking the repeat check I also have `same_rung` compare against the check's best rung, `best_rung`, where it now reads `best`.

Edge cases: when the flag is false, pairs in sync on hits alone must survive untouched. `verdicts[2]` in that test must stay `in_sync` even though its placement, 3.0 against 5.0 and -4.0, contradicts the group. When the flag is true, nothing changes. Turned-down pairs are still looked at around their candidates, and pairs with zero good windows still go only where they contradict their group beyond the decision's error. The repeating-sound logic still checks pairs that checked pairs don't vouch for. The `refined` field on each result, set in the helpers from `windows_good > 0`, stays per-pair, because it describes that pair's measurement and not the run.

On the test side, every call passes `true` except the no-refinement case, which passes `false` and no longer clears any string. `in_sync` stops setting `refinement`. If that field has no other reader once the second look stops consulting it, it can probably go from `PairVerdict`, but other users need a look first. Any other caller of `second_look` elsewhere in the project must be updated to the new signature, and the compiler will point them out.

The tests should pin down three things. With the flag false, a pair with no good window that goes against its group stays in sync. With the flag true, the same setup drops it with the "no good window" note. All the existing second-look outcomes hold under `true`: short overlaps found at the most-hit candidate, null candidates rejected, unrelated events never paired, repeating sound not trusted on either candidate, and vouching among checked pairs.